The test for moving a vehicle store into the shared store calls the internal move routine directly. It never checks the path an office administrator actually uses, which is the program's own command-line move. So a mistake in argument handling, exit status or the summary the command prints would go unnoticed. The test should run the real executable the way an administrator does and confirm that it succeeds and reports what it moved.

Right now the test seeds ARACKAYIT rows, opens a testing::SharedStoreScope, and asserts that moveStore("shared") returns 0. After that it checks the store contents with testing::storeColumn, expecting 2 rows in ARACKAYIT. Because it calls the function in-process, it skips the command-line entry point. That means option parsing for the program folder, margin folder and shared-store connection goes untested, and so do the exit code and the human-readable report. I want to start the built executable with QProcess, found relative to EVRAKMATIK_TEST_MDQ as "/../evrakmatik". I pass --program-folder, --margin-folder, --shared-store with store.connection(), and --move-store shared. HOME points at a fresh directory under the test folder so the child process doesn't read or write the real user's settings. Nothing else in the environment changes.

The run has to finish within 120000 ms and exit with 0. If it exits nonzero, stderr becomes the failure message. Stdout must begin with the Turkish summary saying that 2 ARACKAYIT records and 3 ARACSAHIPLERI rows were moved, and the full output is printed if that check fails. I match only the start of the text, so extra lines after the summary won't break the test. The existing count check on ARACKAYIT stays in place to confirm the shared store really holds the moved data. The test needs QProcess included. It also relies on the executable existing at that path at test time, so the build probably has to make the test depend on the main binary, which I still need to check.